The options pages carry a long list of public getters (voltsEdit, percentBox, appendBox, portList, serialTestButton, firmwareValue and many more) whose only users are the options-sheet tests. They make the page headers noisy and let any caller reach into a page's widgets. I want those getters gone from the display, logged-data and communications pages, while the options-sheet tests keep checking exactly the same behaviour: threshold fields refused on OK, colouring toggles, the cumulative file, the labels dialog, and the serial and network tests.

Today the tests reach each control through a page getter: sheet.displayPage()->percentEdit(), sheet.loggedPage()->appendBox(), page.portList(), page.networkStatus() and so on. The fieldAt table, which maps each Where to the field that OK should refuse, is built from these calls too. Once the getters leave the headers, all of these call sites stop compiling. So this file has to find the same widgets another way without changing what any test asserts.

Qt already offers a way to find a widget: findChild by object name. The controls on the display and logged-data pages appear to carry their numeric control ids as object names; 1140, 1141 and 1146 are the three threshold edits, 1143 is the percent box, 1168 is the append box, 1079 is the file-name field and 1026 is the labels button. I still need to confirm that each id is set where the page builds its widgets. I'll add a small helper that looks up a control on the sheet by id, converting the number with QString::number. The communications page controls have no names yet, so that page gives them readable object names (portList, serialTest, serialStatus, address, networkTest, networkStatus, interfaceVersion, firmwareValue, defaults, nameField, networkButton, addressButton, autoSearch). A second helper looks them up by string, taking any QObject so it works on both the sheet and the page. I considered two alternatives: making the test a friend of each page, or keeping a few getters. Both would keep the test tied to private members, which is the coupling I want to remove. Object names also match how the ids already work.

findChild searches recursively, so a lookup on the sheet reaches into every page. The catch is uniqueness. If two widgets on different pages share a name, findChild returns whichever it meets first, so each id and name I use has to appear only once across the sheet. The names chosen look distinct, but "defaults" is worth a check against the advanced page's defaults button. A missing name returns nullptr and the test crashes instead of failing cleanly. That is acceptable in a test, but it makes a typo easy to spot.

In TheTestButtons test I'll fetch the often-used controls once into locals. These are the port list, both test buttons, the serial status, the address control and the firmware label. The steps then read the same as before. One-off controls such as the networkStatus and interfaceVersion labels can be looked up in place.

Some things stay as they are. The advanced page still uses its own getters (defaultsButton, timeoutField), and the sheet still exposes communicationsPage() for setPortLister and loadSettings. Other removals travel with this: currentComPort, colorAbove/colorBelow and the logged page's getters apart from browseButton. Any caller outside this test still needs a look, and I expect none. The logged page's FolderPicker alias now comes from LoggedDataChoices, which doesn't touch this file.

The assertions themselves don't change. Turning the percent box on enables the percent edit. Switching append off clears the cumulative name. Auto-search disables the port list and picks "Com 7". The network test reports PASSWORD CONFIRMED and firmware "3.5", and clearing an address field hides the firmware again. Default Values enables the name field and disables the address. Because every lookup goes through these tests, they also show that each id and name resolves.